The vacation-day split handles working days only for kalend 4. The entry screen also offers kalend 3 as a working-days option, and the six-day week (kalend 2) should skip Sundays only. Neither is pinned down, and a vacation that crosses a month boundary in working days is not checked. Vacations entered either way must split across months the same way.

Today the SplitVacationDays test for working days sets only kalend 4. It checks that five working days from Friday 20 March 2026 stay in March. The entry screen offers kalend 3 as well, so both codes should behave alike. A short vacation cannot tell whether weekends are really skipped across a month end. I will loop over kalend 3 and 4 and keep the five-day case. I will add a ten-day case that must split into 8 and 2, ending on 2 April. If the split code treats kalend 3 differently, it probably needs to treat it as working days too, and I still need to check that.

The six-day week, kalend 2, should drop only Sundays. From 20 to 31 March, less the 22nd and 29th, that leaves 10 days, all in March. I check it with dlin still at 10 from the loop. That tells it apart from the five-day week. The "kalend" message on the 8/2 assertion shows which code fails. The holiday check that follows sets its own fields and is left as it is.